Opening a file that fails to load should leave the open tournament, and its pools and knockout windows, exactly as they were. Today a bad file still makes those windows go through the same show cycle as a good one. Separately, the tournament's data (program status, file name, participants) sits as loose public fields on the main form. It should live in one document object that the form exposes, so that loading can be all-or-nothing and tests and tools can read tournament state without reaching into the window.

Right now TMainForm carries Programmastatus, Bestandsnaam and Deelnemers as public members. Tests, the benchmark and the print tests read and fill them directly, and SchrijfVeilig is a static on TMainForm. Because the state lives on the form, loading works on it directly. In the test that opens both a good and a bad file, the Tekenbaarheid spy over PoulesForm, KnockoutForm and the other windows records six entries either way. So a broken file still drives the same window activity as a real load.

I want the tournament state in a document object that the main form hands out, with the writing helper moved to a Bestand module. Then a load can be parsed into a fresh document and only swapped in when it succeeds. The other approach, keeping the fields and rolling them back on error, means every field has to be restored by hand, and the windows have already reacted by then. With the document in place, every caller switches to Document().Programmastatus(), Document().Bestandsnaam() and Document().Deelnemers(), including the places that emplace participants before Bouw or ToonPoules.

The tests need to pin down several things. For the bad file, the spy should record no entries, while the good file still records six. Updates must stay enabled on every window in both cases. On a fresh form, a failed LaadToernooi must show the load error and leave the participants and the file name empty. A successful load must set psPoules and the path, with no messages. The crash-during-write test should call the safe writer from its new home, and the expectations must not change.